When no sheet pair has been kept, for example after reopening finds a file missing, the "reopen recent sheet" submenu should show a single greyed-out entry reading "Aucune feuille gardée". That way the user sees why there is nothing to reopen. Tests also need to be able to reach that submenu by name.

Today createItems builds the Reopen item with menu->addMenu(caption)->menuAction() and then sets the layout name (row.name) on that action. The QMenu itself has no object name, so a test cannot use findChild<QMenu*> to reach it. I could look up the action by row.name and follow action->menu(). But the layout name belongs to the item, and the item should keep it. So I'd rather give the submenu its own name, "Feuillesrecentes1", and set it in one small helper that builds either a plain action or the submenu. That keeps the loop in createItems uniform. While I'm near the recent-sheet labels, I'll also pull the repeated "illisible" marker into one constant, so both unreadable paths in RecentSheet::of use the same text.

The test goes into ReopenWithoutAKeptPairShowsTheMissingFileBox, after the missing-file box and the unchanged sheet and display. Since the menu is filled when it opens, the test emits aboutToShow rather than popping it up. It then checks that the menu has exactly one action, with the text "Aucune feuille gardée", and that the action is disabled. Whether the menu already fills itself this way when nothing is kept still needs a look.